The canvas code reaches straight into the gesture object's data members, for example whether a point is being placed and which point that is. Callers should instead go through a small read-only interface. That way the gesture's internal state can change without breaking every event handler that peeks at it.

In this file the point-placing handlers read Gesture().m_PlacingPoint three times and Gesture().m_NewPoint once. LDown_SPoint copies them into m_Tool.m_Preview and m_Tool.m_PreviewPoint[0]. LDrag_Point and LUp_SPoint use the flag to ignore a drag or release that has no matching press. Nothing here needs to write either field, so a read-only accessor is enough. I'm adding Placing() and PointBeingPlaced() to GGesture, not making the members private outright. Other canvas files also touch picked images, brackets, grab offsets, the angle and the select clip mark, and they all need accessors before the fields can be hidden.

The two-point check in EndGesture, which tests m_PlacingPoint together with m_GestureConst, should become a single PlacingTwoPoint() query, so it isn't spelled out twice. Behaviour must not change. A test should confirm that a release without a press still places nothing, and that the preview still shows the new point between press and release.